The matrix tool can centre the input values, but it has no way to run a wider preprocessing pipeline on the files before comparing them, and its outputs do not say what processing was done to the data. Users want the requested preparation steps applied to the loaded sets before any computation, and every output kind to record which steps ran. Runs that ask for no preparation should produce byte-identical output to today.

Right now `run` reads the inputs, fingerprints the tile job on the raw values, optionally calls `center` when `p.center` is set, and then collects the kept files' values into `in.sets`. After that it branches. Tile work fills `job` and calls `write_tile`. The two pair-value paths, one with nearest lists and one with row blocks, build a `pair_values` and call `write_outputs`, and so does the final general path. Nothing applies any other processing, and none of these outputs records what was done to the values.

I'll call the preparation step after fingerprinting, so the fingerprint still reflects the values as read. I'll also call it before `center`, so centring works on the prepared data. It needs the files, the kept indices, whether the work is `computation::against`, and the thread count. In parallel I'll compute one description string and give it to every output route: `job.prepared` for tiles and `v.prepared` on each `pair_values`. The string stays empty unless `p.prepared.any()` is true. That, together with the same check on the preparation call, is what keeps today's outputs unchanged, and I prefer it to always writing a description that happens to say "none". The description takes `p.center` as well, so a run that asks for a step and also centres records both.

Outside this function, the plan needs a `prepared` field filled from the command line, and the tile job and `pair_values` need the new member. The writers need to emit that member only when it is non-empty. Tests should pin three things: a run with no preparation produces byte-identical output, each route carries the description, and the fingerprint is unaffected by preparation.